The game screen's keys still act directly on the old match state. A steering key calls steer, a fire key calls fire, and a released key calls release. Nothing is recorded. The match is being moved behind a rules object and is now recorded so it can be replayed, so every player's key action needs to reach the match and the recording in the same way, and its sound needs to play right away. While a recorded match is being watched, the players' keys must do nothing, and Escape should stop the replay instead of asking whether to quit. Abandoning a match with Escape should also end up in the recording.

Today the binding table gives each key a player and a direction string. A null direction marks the fire key. On a press, keyPress calls steer or fire on the shared state. On a release, keyRelease calls release for direction keys only. Escape asks the quit question unless state.matchOver is set. All of this talks straight to the state, so nothing else can see what the players did. That matters now because the header moves to a Match member with a recorder and an optional playback.

I replace the direction string with an action value, Up, Down, Left, Right or Fire, so each binding holds a complete action. A press and a release then both become one PlayerAction of player, action and whether it is pressed. All of those go through a single act method. act records the action against the match and the current phase, hands it to match.input, and then plays whatever sounds the match asks for. Because every player input has to pass through act, I can't miss a path where input reaches the match without reaching the recording. The clock side already follows this pattern in clockTick: record, then tick, then play sounds.

act returns early in two cases. The first is while a replay plays, because a watched match takes its actions from the file. The second is once the match is over, so late presses don't add anything after the end. Releases keep ignoring the fire key, since firing has no release. What Escape does changes depending on what is on screen. During playback of an unfinished match, Escape sets stopped_ and calls finish with match.end(), so the caller learns the replay was stopped. During live play it still asks the question, and when the match is over it does nothing.

There is one edge case in escapeQuestion. The message box is modal, and timers may still end the match while it is open. So after a Yes I check match.over() again before recording the escape and calling endMatch. That keeps a match from being ended twice and keeps a stray escape event out of a recording that has already finished. I also update the file's opening comment to describe the replay behaviour of Escape.

Tests should pin down several things. Each key maps to the right player and action, with Delete and Tab as fire. Releasing a fire key produces nothing. Pressing any key during playback leaves both the match and the recording unchanged. Escape during playback stops the replay and reports it as stopped. A Yes answer after the match has already ended records no escape. Finally, a live sequence of key presses and releases should appear in the recording in order, interleaved with the ticks.